The text view can find hits one at a time, upward or downward, but it cannot list every hit of a query across a range of lines. Highlighting all matches needs that, and the listing must agree exactly with the single-hit search for case folding and word boundaries.

Today plainFindInLine and bitapFindInLine scan a line for one hit. Downward they return the first hit, and upward they keep the last hit that ends at or before maxEnd. Marking all occurrences means calling them over and over with shifting bounds, which is clumsy and easy to get wrong. I'll pull each matcher's loop out into a scanLine template that takes an onHit callback. The single-hit functions become thin wrappers over it, and a new per-line collector pushes every start. A collectHits function in text_search folds case and builds the table once, then walks firstLine..lastLine clamped to the buffer. It skips empty patterns and lines shorter than the pattern. This keeps the boundary and bitap rules in one place, so it beats a separate matcher.

The randomized test should check that collecting over all lines gives exactly the brute-force hits from hitsInLine, in line order and then position order. Since collectHits has no pattern-length guard, the check runs for long patterns too.